Two tools carry their own copies of the same file-kind check. In odbcrun it is FileKind, which returns UTF-16 text. In plusrun it is RegularFile, which returns narrow strings. The two can drift apart, and any fix has to be made twice. Both tools should use one shared check that gives the same kind names and the same "not a regular file" reasons. Each tool's behaviour and messages should stay as they are.

Today ExecuteScripts calls FileKindAt on the resolved script path. It counts Missing as not found. Any kind that is not Regular is counted as unreadable, with a row "Not a regular file: name (kind)", where FileKindName gives u16 text. ErrorLog, OdbcRunApp and BatchPlan lean on the same odbcrun header. plusrun's RunSqlPlus and MasterBatch use their own RegularFile, whose NotRegularFileReason already returns std::string. The cleanest shared form is narrow. I am moving FileKind into common under namespace common: FileKindName returns a string_view, and NotRegularFileReason returns std::string, with an overload that takes a FileKind.

I could keep the u16 API and convert on the plusrun side instead. But common code should not depend on odbcrun's TextCodec, and the names are plain ASCII. So odbcrun wraps the results in FromUtf8 where it builds u16 text, and BatchPlan drops its ToUtf8. In this file, only the include, the qualified names and the FromUtf8 around FileKindName change. The counts and row texts stay the same.

One edge case: FileKindName returns an empty name for Missing, Other and Regular. Of these, only Other reaches the "not a regular" branch here, so it would show "()". The behaviour is unchanged, so I am leaving it.

Tests should pin down the per-kind names and reasons, for example a FIFO and a folder, in both tools.